Inpatient settlement and its reversal for this insurer can run twice for the same stay. Two desks can both pass their checks and both call the centre. Also, while one desk waits on a lock or on a question, another desk can complete its accepted call from the trace, and the first desk then writes the same record again. A reversal the centre refuses because it already reversed the settlement (after a reply that never reached the hospital) is a dead end today. The centre and the hospital records must stay one to one. No desk should block others while an operator answers a question.

Today `BalanceAtCentre` starts the intent, makes the balance call and handles the outcome. An unknown outcome is reported. A refusal closes the journal entry and shows the refusal text. Then `WriteSettled` writes the check row, the settlement record and the discharge in one unit. It only looks for a record written meanwhile when it is passed a `completing` call, so a desk writing its own fresh call never looks. The reversal reads the settlement into `grsTmp` and builds `InpatientReversalRecord` from that recordset inside the write step, just before the unit opens. Nothing stops two desks that both read "not settled" or "not reversed" from both calling the centre.

The cause is the window between reading and calling, and between calling and writing. In the first window, another desk can make the same call. In the second, this desk may wait on a database lock or a question from the error centre, and another desk can complete the call from the trace. The fresh-write path also needs the same `WrittenMeanwhile` check the completion path already has. So I make the unit always check the record of the call being written: this desk's own intent, the completed one, or later the one the operator confirms.

To close the first window I take a call claim on the checkout, patient and stay before calling. The claim's unit runs a check again: settlement counts records for the patient with the reply serial, and reversal counts negative records for the checkout. A `Changed` outcome gets the existing "already settled" or "already reversed" message. When completing a reversal (`done`), the check passes, because the write unit looks for its record anyway. The claim must not stay held while someone sits at a dialog, because other desks would stall. So every path that shows a message releases it first. The error centre gets a `beforeAsk` hook in `ErrHandling` to release it before it asks. On success the claim is released inside the write unit (`releaseInUnit` before commit, `released` after), so the record and the release land together. I clear the hook after each run. I still need to check that a failed `steps.value` call leaves the claim released through that hook.

The reversal's record read is a quiet hazard. While this call waits at a question, another call on the same thread may read into `grsTmp`. So I build the reversal record right after the read, before the claim, and keep it in an optional.

For the refused reversal, `BalanceAtCentre` gets an optional out-parameter that receives the trimmed refusal text without showing it. The reversal then offers it to `completion::AskAlreadyDone`. If the operator is not asked, the usual failure text is shown. If the operator says yes, the confirmed entry becomes the call written, and the run finishes with `CompletedOnWord` instead of `Closed`. A record found meanwhile is reported with `CompletedElsewhere` when completing and `WrittenElsewhere` otherwise. The same applies to settlement after its own call. `CompleteSettlement` also has to take a claim before writing and pass `done.intent`.

The other settlement path's `writeSettlement` needs the same shape. The two-desk tests rely on "the first write after arming is right after acceptance". The claim is now a write before the call, so they must arm only after the centre has logged a new call. The tests should pin down several things: two desks settling one stay make a single centre call, and the loser gets the "already" message. A desk whose accepted call is completed elsewhere while it waits on a lock writes nothing and reports it. A refused reversal confirmed by the operator writes the reversal once. A kill right after acceptance leaves an intent that the next settlement completes. A benchmark comparing a charge with claims on and off would show what they cost.